At the interactive button prompt of the mobrix command line, typing a very long run of digits makes the program abort instead of asking again. Input with bytes outside plain ASCII is also handled in an undefined way. The prompt should treat anything that is not a valid button number as no answer and ask again, whatever is typed. Separately, the version string "1.0.0" is written out by hand in several places: the CLI, the GUI and the bundle information. It should come from one place so that the copies cannot drift apart.

Today `prompt` in the CLI session first tries the line as a button title. Failing that, it checks that every character passes `::isdigit` and then calls `std::stoi`. Two things go wrong. `std::stoi` throws `std::out_of_range` on a digit string too large for an int, and nothing catches it, so the process dies. `::isdigit` is also given a plain `char`, so a byte such as 0xff arrives as a negative value, which is undefined for that function. I'll move the parsing into a small helper, `buttonNumber`, built on `std::from_chars`. It never throws and never classifies characters itself. Overflow shows up as an error code, and a high byte simply stops the parse early.

`from_chars` brings its own edge cases. For an int it accepts a leading minus, so "-1" would parse, and I reject a leading '-' explicitly. It also stops at the first non-digit, so I require the stop position to equal the end of the line, which rules out trailing junk. An empty line is rejected up front. Anything at or past `buttonCount` is no number. In all of these cases the loop just prompts again.

The test needs a real terminal, because the prompt is only reached when standard input is one. I'll use `forkpty` and run the binary with `--root` on the temporary device and `create-folders`. I first remove the Mobrix preferences folder and set `MOBRIX_RECORD_TOOLS` to a log under the root. Then I type an overlong number, a pair of high bytes, "-1", and finally "0". I read until the pty returns EIO, then check that the child exited normally with status 3 and that "Choose a button: " appeared. While I'm here, I'll add a shared `bundle_version.h` defining `MOBRIX_VERSION`. The CLI `--version`, the GUI's application version and `--version` output, and `kShortVersion` will all use it, and the existing version test will compare against the macro instead of a literal.